Scripts cannot use the integer division operator "\" yet. Arithmetic and prefix operators also swallow failures: text that holds no number or an overflowing value quietly becomes Empty. Add "\" that fails like "/" on a zero divisor. Make these failures script errors on the operator's line, so scripts behave as the language expects.

Right now arith calls the operation and ignores what it returns, so any failure leaves Empty and evaluation goes on. op_mod has its own copy of that body only so that a zero divisor can raise. The prefix operators op_plus1 and op_minus1 discard the result code the same way. clock_throw_ only turns DISP_E_DIVBYZERO into error 11. Meanwhile the value operations now report DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW, and nothing reads those codes. I'll declare word_backslash beside word_slash so the parser can emit INST_op_backslash, and op_backslash will call VarIdiv.

Instead of adding another copy of the raise logic, arith will raise on any failure except E_NOTIMPL. That exception is for objects and arrays, which keep printing the notice and giving Empty. op_mod then becomes a plain arith call. I'll add a matching unary helper for the prefix operators and have clock_throw_ name the error through NameValueError. Tests should check that 7 \ 0 is error 11 and that "abc" + 1 is a type-mismatch error. They should also check that -"x" raises and that an object operand still gives Empty without an error.